In the main window, "Copy" and "Paste" carry a single control between scenes, but there is no way to move a whole scene. Users want to copy the current scene, open another scene file, and paste it over a scene there. The pasted scene should be an exact byte copy, including leftover name bytes. It should come back with one undo and return with one redo. It should redisplay as if that scene's button had been clicked. It should mark the document modified only when the scene actually changes. Shortcuts: Ctrl+Shift+C and Ctrl+Shift+V.

Today the window has "Copy" and "Paste" for one control, backed by a CopyBuffer that lives for the whole run. The scene-level commands, Copy Scene on Ctrl+Shift+C and Paste Scene on Ctrl+Shift+V, hang from the Edit menu. They are backed by a SceneBuffer member that, like the control buffer, survives Open. What still needs pinning down is that their behaviour matches the promise in the header comment: the whole current scene, byte for byte, as one undo step. The existing window test covers only the control copy, so the scene path needs its own test.

I'll write a test that builds the hard case. It saves a second file in a QTemporaryDir with every scene named "OTHER". In the window's own document it sets scene 2 to the short name "AB" and pokes a stale byte into Padding[1]. It takes a plain copy of that record, clicks scene 2 and presses Ctrl+Shift+C. Then it opens the other file, clicks scene 3 and selects a key item. Selecting a key item lets me check that the paste drops the selection back to "Common". The test clears the modified flag, remembers the opened SceneSet and presses Ctrl+Shift+V.

The checks compare scene 3 against the copied record with memcmp, so padding and bytes past the name are covered, not just the visible fields. Comparing field by field would hide a paste that rebuilds the record. The test expects the document to be marked modified, the control list's selected index to be 0, and EditSceneName and SceneButton3 to both read "AB".

A single Ctrl+Z should restore exactly the opened SceneSet, which proves the paste is one undo step and not one per field. Ctrl+Y should bring the bytes back. A final edge case: pasting the identical bytes again after clearing the flag must leave the document unmodified, so a no-op paste neither dirties the file nor should cost the user a save. The test needs scene/scene_file.h for SaveSceneFile, plus QTemporaryDir and <cstring>, and the header comment should mention the new coverage.